The single-instance guard refuses its folder too often, so the app then runs unguarded. Any folder on the way that its group may write to is rejected, even a home of mode 0775 under a private group that only the user belongs to, which many systems set up by default. A folder of mode 0711 above the home also makes the walk fail, since it cannot be opened for reading. Group write should count against a folder only when the group really lets someone else in, and search-only folders on the way should be accepted.

Today openGuardFolder walks from "/" down, opening each folder with O_RDONLY | O_DIRECTORY, and hands each one to untrustedParent. That check rejects any folder owned by a user other than this one or root, and any folder with S_IWGRP or S_IWOTH unless the sticky bit is set. So a folder with group write and no sticky bit is rejected no matter who is in the group. That is the usual case for a home under a user-private group, which means the guard gets turned off for ordinary users. Opening for reading is a second problem: it needs read permission, so a parent of mode 0711, which is common above homes, ends the walk with a permission error.

For the open, I want O_PATH with O_DIRECTORY, O_NOFOLLOW and O_CLOEXEC on every step, "/" included. fstat and openat still work through such a descriptor, and the walk never needs to list a folder. The catch is the last step: fchmod does not work on an O_PATH descriptor. I reach the held folder through "/proc/self/fd/N" with chmod, which keeps the same folder and not the name. I also skip the call when the mode is already 0700, so the usual case makes no change.

For group write, checking only the member list (gr_mem) is not enough. An account whose primary group is this gid belongs to it without being listed. So I need the whole account list through getpwent_r, alongside getgrgid_r for the group. The group is the user's alone only when all of these hold: every listed member resolves to the current euid, the user appears in the account list, the user is a member either as listed or as primary group, and no other account has it as its primary group. A listed name the database does not know counts as someone else, because that account could be added later. Any lookup error, a missing group, or an account list longer than maxAccounts means the group may be shared. The cap stops a huge directory from holding up launch. Buffers grow on ERANGE up to maxEntryBytes, and an entry still too large after that is treated as unknown.

The order of checks in untrustedParent changes slightly without changing the outcome for sticky folders. I check ownership first, then return early when the sticky bit is set, then reject world write, and only then look at group write. The group result goes into a map keyed by gid for the rest of the walk, so the account list is read at most once per group. Its message names the gid, so a refused launch says which group was at fault. setpwent and endpwent share state across the process; this is probably acceptable at launch, but it is worth a look if other code enumerates accounts at the same time.

The class comment in the header should say that group write counts only when the group has another member. The openGuardFolder comment should mention search-only opens and 0711 parents.

Tests need a user database that the test controls. I plan to bind-mount test passwd and group files in a private mount namespace on one thread, and switch that thread to a made-up user, ada, with raw syscalls. The tests should pin down these cases: ada's private group with mode 0775 is accepted; bob's own group that lists ada is refused; carol's primary group lab, which ada is not in, is refused; team, which lists an unknown name, is refused; solo, which lists only ada and is nobody's primary group, is accepted; empty and an unknown gid are refused. I also want a 0711 parent on the path to pass, and a guard folder with a looser mode to end up at 0700.